When another instance hands paths over to the running main window, they are loaded even while a modal dialog is open in front of it. They should wait, as they already do for a busy or locked window, and be loaded once the dialog closes.

Today the callback that OfferWindowOnBus gives to WindowHandOverService refuses paths only when the window's commands are locked, a load is busy or a run is busy. In those cases it returns false and the service keeps the paths waiting. A modal dialog stops the user from dropping anything onto the list, but nothing in that check looks at dialogs, so handed-over paths go straight into DropOnLoadTarget behind the dialog's back. I want to add QApplication::activeModalWidget() != nullptr to the refusal condition. Any modal widget in the application counts, whichever code opened it, so I don't have to track each dialog in the window. The header comment on OfferWindowOnBus should mention dialogs too.

In the existing test I can open a modal QDialog parented to the window before SetCommandsLocked(false). Then I keep processing events for a while and check that no files got loaded and that both paths are still waiting. After hiding the dialog, both paths should load and the waiting list should empty. That covers both the hold and the resume.